The chat evaluation window behaves like an unrelated top-level window. It is not kept above the main window, and when it first opens it can flash an empty frame in a corner before the transcript and subjects fill in. It should belong to the main window and stay above it. On first opening it should already be filled and centred over the main window, kept within the screen. If another record arrives while it is open, it should stay where the operator moved it. Contact-card saves from the window should answer for the visitor they were made for.

Today the EvaluationWindow constructor passes Qt::Window to QDialog. That makes it a plain top-level window rather than a dialog owned by its parent, so the window system has no reason to keep it above the main window. ShowEvaluation fills the controls through OnUpdateInterface and then calls show(), raise() and activateWindow(). Nothing places the window, and the transcript view is left to render whenever it gets round to it. The first frame can therefore be empty and sit wherever the platform puts a new window.

For ownership, I drop the Qt::Window flag and let QDialog use its default dialog type. The parent then becomes the window's transient parent, and it stays above the main window. That is simpler than adding stay-on-top flags, which would float it above every application. For the first show I only act when the window is not yet visible. In that case I ask view_ to RenderNow, so the transcript page starts loading before the window appears, and then I position the window. If it is already showing, I leave its position alone, because the operator may have dragged it somewhere.

Placement goes in a small PlaceOverOwner helper. It takes the owner's screen, or the window's own screen when there is no owner, and reads that screen's available geometry. It centres a rect of the window's size on the owner's frame centre, or on the screen centre when there is no owner, and clamps the left and top into the area. The upper bound of each clamp is the larger of the area's start and the area's end minus the window size plus one. That keeps the clamp valid when the window is bigger than the screen, and the window then pins to the top-left. If the screen area is invalid, I skip the clamp and only centre. Before the window is shown, its size excludes the frame margins, so the centring is slightly off by those margins. A test has to allow for that.

Two smaller things go in with this. Submit currently extracts the record from WaitingEvaluations and dereferences the result without checking it. I move that move-to-submitted step into EvaluationRules::MarkSubmitted, which returns false when nothing was extracted, so the rule can be tested on its own. In OpenContactCard, cardEvents_ is rewired on every open to either OnSaveContactDone or OnSaveNewContactDone, depending on whether the record's visitor already has a valid contact id. Reopening the editor for another visitor therefore drops the earlier hookup. Instead, when the card editor is first created I give it an onSaved callback that reports the id, the result and whether the card is new. OnCardSaved then no longer needs to reset anything. TAddVisitorCard has to gain that callback and fire it per save. The cardEvents_ member probably becomes unused, and the header needs a look.

The Rush tool button's text also becomes the full "刷新对话主题", matching its tooltip. I also move the ChatView include into alphabetical order and add the QScreen and algorithm includes.

A test should install an event filter on the window and check, at the first Show event, that the title, subject tree and web view are already in place. It should check that the window's parent is the main window, that the window handle's transient parent is the main window's handle, and that the window is centred within a small margin. It should confirm that without the pop-up setting nothing opens. It should also check that a second record arriving after a manual move leaves the position unchanged. A separate rules test should cover MarkSubmitted returning true once and then false, and false for an unknown key, with the copied fields intact and a failed settlement sending the record back.